The XML parser accepts element and attribute names that are empty after the first colon, such as ":" or "a:". The writer cannot write such names back out, so a document can load and then fail to round-trip. Names like these should be rejected at parse time with a parser error on the offending word.

Today `ReadAttribute` goes straight on to expect "=" once it has the name word. It never looks at the text of `nameWord`. In `ParseLevel`, when an opening tag name is read and `callerClosed` is false, the word goes directly to `doc->SetRoot` or on to the child path. So a name like "a:" or ":" becomes part of the tree. The cause is that nothing checks whether a local part follows the first colon. I'll add one small helper that flags a name when it is empty or when its first ':' is the last character. I'll call it in both places so elements and attributes share the same rule.

The check only looks at the first colon. So "a::b" still passes, because its part after the first colon is ":b". Names with no colon at all are unaffected, apart from the empty name. The closing-tag branch already compares against `node->GetQualifiedName()`, so it needs no check of its own. Tests should pin down that ":" and "a:" fail as element names, as root and as child elements. They should fail as attribute names too. A normal name like "a:b" should still parse.